The intact-archive test is too weak. It passes if the installer simply exits, and it kills the process at the end. The test should show three things: the installer's window actually opens, no error box appears next to it, and Cancel ends the program normally with exit code 0 like every other path. That way a silent early exit or an abnormal end counts as a failure.

Right now the test polls the process's top-level windows for up to 20000 ms, in 100 ms steps. It stops as soon as any visible window appears or the process stops running. Then it fails on any visible "#32770" box and kills the installer. The comment says this on purpose: "either the window opens or… the program ends". So a launch that dies quietly still passes, and the exit code is never checked. I want the test to wait specifically for the "62RUZ INSTALL" window, with a 30000 ms limit, and to assert that it exists before looking for error boxes.

To end the run I'll press Cancel instead of calling kill(). The other changed tests suggest every path now ends with exit code 0, so I'll expect installer.wait(30000) to return 0. There is a catch: the window can become visible before its controls are created, and Cancel is the last control made. So a single click can miss. I'll retry clickControl every 50 ms, up to 400 more times, and then require that the click succeeded. The test then pins down three things: the window appears, no error box appears, and Cancel leads to a clean exit with code 0.